When a host announces a maximum block size above 1024 frames but then sends shorter blocks, which hosts often do, the output no longer lines up with the latency the plugin reports. Any mix of block lengths up to the announced maximum should keep exactly the reported latency, so that host delay compensation stays correct.

Today PlanEngineHop, for block sizes above kMaxEngineHop, searches hops from kMaxEngineHop down to kMinEngineHop. It takes the largest divisor of N if there is one, with no FIFO delay. Otherwise it takes the hop with the largest common divisor g and a fifoDelay of hop - g. The engine path then lags by kFrameSize - g. That delay only covers the samples an N-sized block can leave missing. A shorter block, say 100 frames when 4096 was prepared, leaves the FIFO without a full hop, so call timing shifts and the output drifts off the reported latency. The divisor search assumes every block has length N, and that assumption is what fails.

I drop the search. Above kMaxEngineHop the hop is always kMaxEngineHop and the FIFO holds back hop - 1, which is the most any block of at most N frames can find missing. AlignmentStep() becomes 1 and the engine path lags kFrameSize - 1 for every N above 1024. The cost is more latency for sizes that used to divide evenly. The VST3 test that expects 1024 + 480 after re-setup needs to expect 2047 + 480. kMinEngineHop and the <numeric> include go away. The header comment needs rewriting too, and I add 4097 to the benchmark to cover the FIFO path. The new test prepares 1025 and 4096 and sets the amount to 0. It feeds a cycle of blocks of 512, 100, the prepared size, 1, 1000, 7 and the prepared size minus one. It checks that each output channel matches the main input shifted by GetLatency() within 1e-9 of its peak.